The struct-based and device-property camera settings each log and refuse an out-of-range value with their own copy of the same two steps: print "illegal <what> <value>", then mark the setter refused. The copies can drift apart in wording or behaviour. Illegal values should be refused in one consistent way everywhere, so the log line and the refusal always agree.

Today `setSensitivity` in the struct-based settings maps the ISO number through `sensitivityToIndex`. When that gives index 0 for a nonzero ISO, it prints "%s - illegal sensitivity %d" at `kDebugAlways`, calls `markRefused()` and returns early. `setDriveMode` in the device-property settings does the same thing with "illegal drive mode". The base class already groups refusal-plus-logging for other cases, in `refuseNotAvailable` and `refuseOnlyExternally`. So the natural home for this pattern is a protected base helper that takes the method, the name of the setting and the bad value, and prints "%s - illegal %s %d". The text then comes out the same as before.

In `setSensitivity` I turn the early return into an if/else, since there is only one call after the check. ISO 0 still means automatic and still gets patched. In `setDriveMode` the early return stays, because there is more work after the check. Tests that match these log lines need the exact text to stay unchanged, and they probably also check that the setter is refused and the record is left alone. Other setters that print "illegal ..." are probably worth a look too.